The editor window's tests run under Wine, where the editor draws off-screen and presents through GDI. The path a real Windows system takes, the window's own OpenGL context, is never exercised. We want a test showing that this context draws the same image into the window as the GDI path does, so a regression on Windows cannot go unnoticed while the tests pass under Wine.

Right now the window decides once whether it presents through GDI. PresentsThroughGDI only reports that choice, and GetGLContext is null when the editor draws off-screen. Under Wine the tests only ever reach the off-screen route. Nothing lets a test ask for the other route, so the window's own HGLRC path gets no coverage. The smallest way in is a setter for mPresentThroughGDI that takes effect on the next OpenWindow. The window already keeps the flag, so the setter reuses it. The other option is a separate test-only mode or a way to fake the environment, and either adds more surface than a plain setter.

The test opens the view and reads the window pixels from the usual route. It then flips the flag and reopens with OpenWindow(HostHandle()), reporting GetOpenError if the reopen fails. It pumps until FramesDrawn is above zero and reads the pixels again. The buffer sizes have to match, and every channel has to be within 2 of the first image. That is stricter than the earlier test's outlier count, because both images come from the same renderer and should differ only by rounding. It needs checking whether reopening without an explicit close is clean. If a machine cannot create the window's own context, the assertion on the reopen should catch it.